When a line source holds a coded fault (a record out of position, a board on a cell that is already taken, a fault left by the mountain or indicator memo), reading stops at the first fault. Each line handler decides for itself what happens next, so the handlers do not all behave the same way. The train half handles faults in its own separate way. I want one reading to be able to run on and find every fault in a source, while the default reading behaves exactly as the installer does today. This matters for checking sources without fixing and rerunning them one fault at a time.

Today each line-record handler ends on a fault through a helper local to this file, fine_con_errore. It records the code and position, closes and deletes the line source named by nome_sorgente_linea(s.id), and returns Esito::fine_parser. A failed position check is handled differently: the handler returns Esito::fine_ciclo straight after controlla_posizione says no. The train side has its own helper, fine_treno_con_errore. So the response to a fault is hard-wired in several places. A mode that keeps reading after a fault would have to touch every return site.

The state header is gaining a Politica, with ferma for the installer's behaviour and prosegui to record the fault and go on. It is also gaining one method, StatoParser::guasto, as the single place that decides what a coded fault does. I will route every fault in this file through s.guasto(codice, posizione). The out-of-position case goes through s.fuori_linea after s.in_linea, rather than keeping a private helper here. A separate policy check in each handler would repeat the very thing I am trying to remove. I still need to look at guasto's default ending, and check that under ferma a line fault still deletes the line source and ends the parse as fine_con_errore did. The out-of-position path should also keep ending only the loop. If the central version does not do both, the installer-compatible path changes silently.

The per-record carry-over for the line half also moves into a LetturaLinea held as s.linea. This covers the gradient cursor, the previous gradient, the next plan point, the mountain count, and the previous mountain's end. memo_montagna has to read conta_montagne and fine_montagna_precedente through it. The 150 m rule that joins a structure to the previous one (tipo = 3) must stay exactly as it is. The handlers that use the gradient and plan-point fields will need the same rename. The train files will take their state from s.treno too.

Edge cases deserve care under prosegui. After memo_montagna and memo_indicatori_v_max, the handlers test s.errore.numero_errore > 0. Once any fault has been recorded, that test probably stays true for every later record. A continuing reading could then report the same fault again and again, so I need to see how registra and guasto handle a second fault. The board path still throws Guasto when more than 80 boards are used. That is not a coded fault and keeps stopping the reading whatever the policy. When reading goes on after the fault 6 check on an occupied cell, it must not write into that cell.

Tests should check that under ferma each of these faults gives the same code, position and ending as before, and that the line source is removed. Under prosegui, a source with two separate faults should report both. The mountain join at 150 m and the mountain count should come out unchanged.